Saving a DBC file while keeping its original layout has so far been checked only on files saved unchanged. Nothing shows that after a real edit (a renamed signal, a new message, a deleted message, changed value descriptions) the layout-keeping save still holds the same database as the normal save, or that it changes only a few lines. Lines slotted in after a multi-line comment that contains a blank line can end up inside the quoted text. I want every corpus file checked under common edits, small diffs confirmed, and text never inserted inside an open quote.

Today the only corpus check for the kept layout is a round trip: read each file, rebuild the writer text, merge it back and compare with the original bytes. That proves an unedited save is exact, but it says nothing about what MergeLayout does once the database differs from what was read. When it has to place a new piece, it uses the slot right after the message's last piece (messageEnd[owner] + 1) or right after the last piece of the nearest section kind (lastOfKind + 1). A piece is roughly one line. If that piece opens a quoted comment which runs over a blank line, the next few pieces have no keyword and still sit inside the quote, so anything inserted at k + 1 lands in the middle of the comment text.

To fix the placement I will add a slotAfter helper inside MergeLayout. It counts double quotes from piece k onward and keeps stepping forward while the count is odd, the next piece exists and that piece has no keyword. It returns the first index past the open quote. Both the signal branch and the section-order branch will use it. The newMessageAt branch points at a slot that was already chosen this way, so it can stay as it is. I prefer counting quotes to re-parsing, because the pieces are already split on keywords. Stopping at the next keyword limits the walk if the quotes are unbalanced, and stopping at the end of the pieces covers a quote left open at the end of the file.

The test has to tie the kept save to the normal save without depending on order. Files that only open in tolerant mode list the nodes they add in file order, so the two texts can hold the same statements in a different sequence. I will canonicalise both texts, prefix each " SG_ " line with its BO_ line so a signal stays tied to its message, sort the lines and compare. To show how small the change is, I need a line diff against the original bytes. A Myers greedy edit distance over Lines is enough, and it is quick when the texts are close.

The edits run against the first message that has signals: no edit, the signal factor (integer or double, following m_nNumberKind), message rename, signal rename through RenameSignalInRecords, a new free message id through ChangeMessageIdInRecords, the message comment, an int or hex attribute value, value descriptions on the first signal that has them, inserting a signal, inserting a message, and deleting a message after DetachFromRecords. Some edits find nothing to change, such as a message with no int or hex attribute, or a file with no value descriptions. Those return false and are skipped, not counted as failures. Files that fail the strict open are reopened tolerant, and the same flag goes to SetOriginal.

Where the diff size is predictable I fix it. No edit must give 0, and it is always checked by index. Factor, message rename and attribute value must each give 2 lines: one removed, one added. Renames of a signal, id changes, comments and structural edits touch a number of lines that depends on the file, so those are only totalled and their maximum recorded. The test prints per-edit counts and the corpus size, so any regression shows up as a number and not only as a failure.

The test skips when there is no corpus. It also needs algorithm and cstdio for sort, max and printf. I should check that the mutation helpers it calls (InsertSignal, NewSignal, TakeMessage, IndexOfMessage, LowestFreeMessageId) are reachable from the test file. RebuildIndexes has to run after each structural edit so the writer sees a consistent database.